When a DICOMweb response is parsed into a dataset, the parse depends on DCMTK's process-wide CP 246 switch. A file retry elsewhere can flip that switch mid-parse and corrupt or misread the dataset. WebClient parsing needs to be protected from that concurrent flip.

Today the multipart body is wrapped in a stream and read with DcmFileFormat's transferInit, read and transferEnd, with nothing around it. DCMTK keeps the CP 246 behaviour in a process-wide global. Another thread probably toggles that global when it retries a failing file read, so the setting this parse sees can change partway through. The sensible guard is the parser mutex in DicomDatasetUtils, Utils::dcmParserMutex(). AdvancedDicomSCU already takes it shared in its receiving() path. Here I take a shared lock, so ordinary parses still run in parallel and only the retry that flips the switch, presumably under an exclusive lock, shuts them out.

I keep the scope tight: lock, transferInit, read, transferEnd, then release before checking the condition and building errors. I declare condition ahead of the scope so it outlives the lock. No callback runs under the lock here, so, unlike the SCU, nothing needs to be unlocked and relocked. A test should run web parses concurrently with a retry that flips the switch and check that every parse succeeds consistently without deadlocking.